The form background painter needs to serve more than the form itself. Child controls that draw over the form have no way to ask for the slice of background behind them. They have to guess a flat colour, so they show seams over a gradient or a picture. Callers also have to pick between building the colour cache and building the picture cache themselves. Erasing before anything has been built can blit empty caches, and the title-to-client gradient strip may not come out opaque. The painter should also move to the Qv naming used by the rest of the framework, and form classes should be registered with the other controls.

Today the painter keeps two caches, one per background style. For the colour style, BuildColor works out the title and client colours, shifting them by HSB when any shift is set. When ActiveGradient is on, it renders a one-pixel-wide column with GradientFillCanvas and stretches it into FColorBgBitmap. LayOutColor then fills FColorBkGraphic with the client colour and draws the strip at minus TitleHeight. For the picture style, BuildPicture recolours a fresh copy of the source image, and LayOutPicture fills the cache in the requested fill style. Paint rebuilds a cache when the form has outgrown it and then blits. Erase blits whichever cache matches the style, whether or not that cache holds anything.

Child controls need to paint what lies behind them, so I want one method that fills a caller-supplied strip from the right cache at a given offset. The two caches use different origins. The colour cache begins at the client area and is identical in every column, so I clamp X minus Frame at zero and use Y minus Title. The picture cache begins at the window corner, so X and Y are used as they are. I clear the strip to the style's fill colour first, so any part that falls outside the cache still looks right. If no cache has been built, the strip gets the client colour. A small Picture(Style) accessor returns the cache only when it is non-empty. PaintErase uses the same accessor, so it no longer blits an empty surface.

I also want a Build entry point that dispatches on Look.Style. Without it, every caller has to repeat the choice between BuildPicture and BuildColor. The spec type becomes TQvBackgroundLook and its fields shrink to Title and Frame. Paint becomes PaintClient to sit beside PaintErase, and the class takes the Qv prefix. The tests need the same renames. The first colour test should also set ActiveGradient to false explicitly, so it checks the plain colours no matter what the default is.

The gradient column worries me. A GDI gradient fill into a 32-bit surface probably leaves the alpha channel at zero. A blending DrawTo would then put little or nothing into the strip. I will reset the column's alpha to 255 and copy it with a stretching Draw from the column's bounds to the strip's bounds. To keep opaque fills consistent everywhere, I am adding an Opaque helper in place of the repeated SetAlpha(ToColor32(...), 255) calls.

Several edge cases need guarding. GradientHeight can be zero, which leaves a strip with width but no height. LayOutColor should therefore test Height() greater than zero rather than relying on Empty(). LayOutPicture should return right after the clear when FPictureBgBitmap is empty, so no fill style draws from nothing. A strip near the left edge of the colour cache must not read at a negative X. That is harmless for the colour cache because every column is the same. The picture path keeps its existing rule of rebuilding on every paint for stretch and 9-block. The registration file also needs RegisterPelluxForms added, probably so the form classes are available alongside the other controls.

Tests should pin down the following. A colour build with the gradient on produces opaque strip pixels. Erasing before any build leaves the DC untouched. A strip filled at a window offset matches the picture cache pixel for pixel at the same coordinates. The colour cache is read with the frame and title subtracted. With nothing built, the strip comes back in the client colour. The renamed PaintClient must keep the existing alignment and cache-growth checks passing.